If the launcher is killed partway through moving the game's install, the half-finished copy stays on disk. It is only cleaned up if the user tries another move to the same place. The next launch should remove that leftover copy on its own, so disk space isn't silently wasted.

Today a killed move leaves its staging folder next to the chosen destination. The only clean-up is at the start of a later move, and it looks at the staging path for that move's destination. A move to a different folder, or no move at all, never finds the old copy. The mover now writes a journal that names the staging folder while a copy runs. I need the settings wiring, which runs when the window comes up, to act on it. It should read InstallMover::journalPath() and call removeInterruptedCopy.

Deleting gigabytes on the GUI thread would freeze startup, so I hand the call to QtConcurrent::run. I capture the journal path by value so the worker doesn't depend on the window. removeInterruptedCopy checks the marker file and skips any staging folder this process is still copying into, so a move started right away is not harmed. The test should kill a copy mid-run and then check two things. Starting the window removes the half copy. Starting a move elsewhere does too.